Setting a property through the MAL wrapper can read past the length the caller passes. Both the trace line and the copy handed to the library scan the value up to the library's value size, whatever `len` says. So a buffer that is exactly `len` bytes with no terminator gets over-read, and the trace can show bytes the caller never meant to send. The wrapper should read no further than `len`, both for tracing and for the library. A negative length should still mean "up to the terminator". Over-long values should be refused, not quietly cut short.

`MAL_set_property_val` does two separate reads of `value` today. First, when tracing is on, it formats the raw pointer with `%.*s` and precision `VEXO_VALUE_SIZE - 1`. Then it builds `local` with `strnlen(value, sizeof local)` and copies either the terminator or the whole buffer. Neither read looks at `len`. A caller that passes 16 bytes with `len` 16 and no terminator has both reads run on into whatever memory follows. If that memory happens to hold text, the trace shows it, and the library gets a value different from the one declared.

My plan is to read the value once, into `local`, bounded by `len`. When `len` is non-negative and below `VEXO_VALUE_SIZE`, that is the limit. Otherwise the limit is the buffer size, so a negative length still means "read to the terminator". I add a terminator only when the copy leaves room. That way a value filling the whole buffer reaches the library unterminated, and the library refuses it with its own size message rather than the wrapper inventing one. The trace is then formatted from `arg` instead of `value`, so it shows exactly what the library receives, and a null value still prints "(null)". I prefer this to simply clamping the trace's precision to `len`. Clamping would leave two reads that could still disagree, and the `strnlen` used for the copy would still over-read.

The callers need a look too. `MAL_SetFFVName` and `write_text` compute the length as `strnlen(..., MAL_VALUE_SIZE - 1)`. That silently cuts a name that is too long to 255 characters, or whatever the size minus one is, and the library then accepts it. Now that the wrapper trusts `len`, I want those callers to pass `strnlen(..., MAL_VALUE_SIZE)`. A text that fills the whole size then keeps that length and is refused as too long instead of being stored truncated.

There are several edge cases. An embedded NUL before `len` has to stop the copy, so "wxyz\0" with `len` 100 stores "wxyz". A `len` of zero copies nothing, so the bytes at the pointer are never touched. A value exactly the buffer size is left unterminated, and the library rejects it with `VEXO_STATUS_INVALID_SIZE`. One byte longer is rejected while the last status stays `VEXO_STATUS_SUCCESS`, so that case is probably refused before the size check that sets that code. In both of those the trace still shows only `MAL_VALUE_SIZE - 1` characters, because of the precision.

For the test in the MAL core suite, I need a buffer that faults right after the declared bytes. That way any over-read crashes instead of passing by luck. A guard-page helper, `GuardedBuffer::place`, puts the bytes against an unmapped page. I turn on client trace mode, point `binDIR` at the host root, and start with an empty `ovndbg.log`. For each case I first reset the property to "before". Then I check the wrapper's return, the code from `MAL_get_last_status`, and the stored value. I also check that the log contains the exact trace line with the traced text, the `len`, and either "OK" or "ERROR: status=1", flushing `LogFp` before reading the log. A null value with `len` 16 should fail and log "val=(null)".

The cases follow the expectations above. Zero length fails here with `VEXO_STATUS_INVALID_SIZE` and leaves "before", unlike the direct VEXO test, where it succeeds with an empty value. I just pin that as it comes from this tree and don't rationalise it. I also add a matching VEXO API test, so the library's own handling of unterminated values and length bounds is covered next to the wrapper's.